The agent-selection dialog hands its result back through three out-parameters: a code, a name and a cancel flag. Callers have to pre-initialise these and keep them consistent, and nothing ties the name and code to "not cancelled." Selection should return either a chosen agent or nothing, and the test should check that.

Right now selecionarRepresentante writes into codigoRepresentanteSelecionado, nomeRepresentanteSelecionado and cancelar. When there are no agents, it zeroes the code, clears the name, shows DeskLogic::NoAgentMessage and sets cancelar. When there are several, it copies cancelarOperacao after the modal dialog. In that cancelled case it still fills in the code and name from the current record, so a caller can read a "chosen" agent that was really cancelled. I'll return std::optional<DeskLogic::ChosenAgent> instead. The no-agent path and any cancel both give nullopt, and otherwise the result holds CODIGO_REPRESENTANTE and NOME_FANTASIA. The header needs desklogic.h and <optional> now. The screen's selecionaAgente wrapper, which also used out-params, should follow the same shape.

The test previously started chosen at -1 and compared cancelar. Now it should assert that !chosen equals the expected cancellation and that the code is the expected agent, with 0 standing in when there is no result. When the dialog is shown, chosen->nome should match the name the script saw. That dereference is only valid when the dialog case isn't cancelled, so the test data has to keep it that way.